The regex backtracker is slow on common patterns. For a loop over single bytes, like `[a-z]*` followed by text that can never start with those bytes, it gives bytes back one at a time for nothing. It also tries every starting position, even those whose byte no match could begin with. Matching should skip that wasted work and still give the same results.

Today the header only has the assertion tests and `RegExprOnlyMatchesAtStart`. The backtracker tries a match at every start up to the end of the line unless the program is anchored. A `child*` always compiles to a Split loop, so on failure it retries every shorter run. I want one analysis that walks the code from a given pc and collects the bytes it can consume first. The walk gives up when it reaches Match, Assertion or Backref before consuming anything, because then the next byte alone does not decide the outcome. The walk follows Splits and the other non-consuming instructions. Its answer serves two uses. The compiler can check that the code after a Set loop can never start with a byte in that set, and emit a run instruction that does not back off. `CompileRegExprProgram` can record the first bytes of the whole program, so `Matches` skips any start whose byte is not in that set.

The new instruction consumes zero or more bytes, so the walk must add its set and also continue past it. `CanProceed` must treat it like Set. The byte set needs a RemoveSet to compute the overlap. A start at the end of the line has no byte, so the skip must reject it. That is correct only because a known first-byte set means the empty match is impossible. Tests should check that `a*b`-style patterns, and loops whose continuation does overlap the set, give the same results as before. They should also cover patterns that can match the empty line.